Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edit. The wanted outcome is that the test sources match the formatter's output exactly, with no change to behaviour.

In the bundle-file test, two statements are laid out differently from how the formatter would lay them out. In InfoPlist, the command string passed to Output puts the quoted LVS_PYTHON and the start of the "-c" string on one line. In ExportListsHoldTheEntryAloneAndTheModuleExportsNothingElse, the regex_search call is split after its first argument. Nothing is wrong with what either test checks. The only problem is layout: these lines show up as noise whenever someone formats a file they touch. The same drift appears in the draw test and the hostile-corpus test, in long calls, a nested conditional and a brace initializer. All of them get the same treatment.

I'll reflow these spots the way the formatter would rather than rewrapping by hand, so the result stays stable the next time it runs. The line breaks must never fall inside a literal. That keeps the Python snippet, the nm command and the regex pattern byte-for-byte the same. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files as they are.